The streamed keyless builds spill hash pairs into a private directory created next to the output file, named "<output>.<pid>.<seq>.runs". Every scratch file is addressed by a full path, and the key runs code uses its own separate spill directory, managed the same way. The result is temporary data sitting beside the user's output, with each spiller handling directory creation and cleanup by itself. The pair spill should live inside the build's shared scratch directory, the same one the other build stages use, and its files should be removed together with it when the build ends.

At the moment `Scratch` holds a directory helper built from a base path. `path_of(name)` joins names onto "<base>.<pid>.<seq>.runs". `spill` creates run files with `File::create_new(path_of(...))`, and `merge` reopens them through full paths. `Merged::outputs` holds full paths to "m0", "m1" and so on. `merge_range` takes an output path and creates the file itself. `Segments` keeps a vector of paths and opens each one with `File::open_read`. All of this assumes a directory on disk that this class owns.

The build now has an `output::Scratch` that owns a scratch directory and hands out fresh names and folders. I want the pair spill to become one folder inside it. In the constructor I replace the base string with an `output::Scratch&`. `folder()` then makes a folder lazily, named through `build_.fresh_name("pairs")`, by calling `build_.folder().make_folder(name)`, and it keeps the name so the folder can be removed later. `remove()` runs from the destructor, so it has to be noexcept. It closes the handle first and then calls `remove_folder(name_)`, but only if the build's scratch directory was actually made. The key `Runs` class gets the same treatment with a "runs" folder, which keeps the two spillers symmetric.

Once that is in place, file access goes through the folder. Runs come from `folder().create(std::to_string(runs_))` and `folder().open_read(...)`. `Merged::outputs` becomes plain names. I considered letting `merge_range` create the output from a folder reference plus a name. I'd rather the caller create the `File` and pass it in by value, so `merge_range` only merges. The workers call `folder_.create(...)` directly rather than `folder()`, because by the time merge workers run the folder has to exist already: `merge` has just opened the runs through `folder()`. That keeps the lazy-creation branch away from concurrent callers. Concurrent `create` calls on one open folder are probably fine, but I should check what `output::Folder` promises there.

`Segments` now needs a folder to resolve names against. It stores a `const output::Folder*` next to `names_`, and `open` takes the folder. That pointer has to outlive the segments. `Pairs::source()` passes `*folder`, and `place_stage` passes `*pairs.folder` once per output. That means `Pairs` carries a folder pointer, and wherever `Pairs` is populated it must point at the scratch's folder. That code still needs a look. `place_stage` and `fold_ranges` should use `scratch.folder().create/open_read` for the "r" files, and the header comment should no longer describe the old directory naming.

A few edge cases. A build that never spills must create nothing, and `made()` reporting `folder_.is_open()` covers that. If the build's directory was never made, removal is a no-op. A merge with some empty ranges still creates every "m" file, because each range gets its file created before merging, so `Segments` won't hit a missing name. A torn file still throws through `torn()` exactly as before. Errors thrown from `create` inside a worker are caught into `errors[w]` just as before.

Tests should check a few things. A spilling build leaves nothing beside the output, and nothing under the scratch directory once it finishes or fails. Two spills in one build land in distinct folders. The merged pair set and the placed fingerprints match the in-memory path. A build that stays in memory never makes the folder.